Two of our classification source files, the per-round one and the overall one, each define their own private helper for bounding an integer between a lower and upper limit. The standard library already provides this, so the duplicates are extra code to read and keep in sync. I'd like both files to rely on the standard facility instead. All the clamping behaviour must stay exactly as it is today: participant counts, heat and round counts, best-rounds settings, points-scale limits and scroll positions should be bounded the same way as now.

Both files have an anonymous-namespace helper `Clamp(int v, int lo, int hi)` that returns `std::min(std::max(v, lo), hi)`. It is used wherever a count read from a header, a stored file or user input has to be kept inside a table size. In the overall file that covers participants against `kParticipants`, rounds and best rounds against `kRounds`, and the scroll offset against `ScrollMaximum(p)`. In the round file it covers drivers per heat against `kCarSlots`, heats against `kHeatsPerRound`, participants against `kHeatSlots` or `kParticipants`, the stored points scale against 999 or 99, and the scroll offset there too. Since we already build against a standard library that has `std::clamp`, the two copies add nothing. I plan to delete both helpers and call `std::clamp` directly at each site. The other choice would be to move one shared `Clamp` into a common header, but that still keeps a home-made wrapper around something standard.

When `lo <= hi` the result is the same. `std::clamp(v, lo, hi)` gives `lo` if `v < lo`, `hi` if `hi < v`, and `v` otherwise. That matches min-of-max on ints. The one real difference is the case `lo > hi`. The old helper quietly returned `hi`, but `std::clamp` makes `lo <= hi` a precondition and breaking it is undefined behaviour. Almost every call site has a literal or constant lower bound of 0 or 1 and a positive table constant or literal upper bound, so those are fine as long as the constants really are at least 1. The one I have to check is the scroll clamp in `DrawOverallScreen` and `DrawRoundScreen`, where the upper bound is `ScrollMaximum(p)`. If that function can go below zero when there are fewer participants than screen rows, the new call would break the precondition. I need to read `ScrollMaximum` and confirm it never returns less than 0 before I rely on it.

The second difference is types. `std::clamp` is a template with one type parameter, so all three arguments have to deduce to the same type. The old helper took `int` and converted silently. `SetBestRounds` takes a `std::int32_t`, which is probably `int` here. The stored points scale in `OpenRoundSheet` is the one I'm least sure of, because its element type decides whether `std::clamp(stored.scale[i], 0, i == 0 ? 999 : 99)` deduces cleanly. The compiler will reject any mismatch, so a build is enough to find these, and I'll fix a mismatch with an explicit cast instead of changing the bounds.

The loop conditions that call `std::clamp(participants, 0, kParticipants)` on every iteration keep the shape they already had. Hoisting the bound out would be a separate tidy-up. I'm only replacing the helper. One call in `ReadStoredRounds` gets longer and needs wrapping to stay within the line width.

Both files already call `std::min` and `std::max`, so `<algorithm>` is probably included already. I'll still make sure each file includes it directly and doesn't get it through another header by chance. I should also search the rest of the project for other private `Clamp` copies with the same body, since there may be more than these two.

For tests, I want the boundary behaviour pinned down: negative and oversized participant counts, `bestRounds` below zero and above `kRounds` through `SetBestRounds`, `driversPerHeat` of zero being lifted to 1, stored scale values above 999 and 99 being capped, and scroll offsets below zero and past the maximum. The most important case is drawing a sheet with fewer participants than visible rows, because that exercises the `ScrollMaximum` bound where the precondition matters.